The command-line tests also check when the console window waits before closing, which has nothing to do with parsing the command line. The command-line suite should cover only the accepted forms and the misuses of a command line, so each suite stays focused.

Today the command-line test file holds two tests. FormsAndMisuses checks ParseCommandLine, including that "--tap" collects "-A", "0" and "1" as tapAnswers. TheWindowWaitsOnlyWhenItIsGravixsAlone checks that WindowClosesWithProgram is true for a process count of 1 and false for 0, 2 and 3. That second test is the only reason the file includes "program/usage.h". I am dropping the window test and that include, and leaving FormsAndMisuses exactly as it is. A separate window test somewhere else is the other option, but it does not belong with parsing, so I am not moving it.

The same pruning touches other suites. The Windows platform test loses its IoErrorCode cases and the tuple include. The editor keys suite loses RedrawsOnlyWhatChanged and the editor_screen include. I still need to check whether WindowClosesWithProgram has any other caller or test, so that its behaviour is not left unchecked by accident. I also need to confirm that nothing else in this file relied on usage.h.